Data object libraries are registered once into a process-wide list that every data window control searches. A library added by one test or application context then stays visible to all the others. Libraries should belong to the current application context, so each context sees only what it registered.

Right now `DataWindowControl::add_library` appends to a function-local static vector. `control_library` walks that vector on each lookup. Because the list outlives any single context, every test helper wraps its registration in a `static const bool added` lambda. That keeps the library from being added twice, but it also leaks it into every later test. The real cause is the global list. I want to move the list onto `AppContext`, with an `add_library` member and a `find_dataobject` lookup. Then `control_library` can resolve names against `AppContext::current()` at the time they are asked for.

One edge case: a lookup can happen while no context is alive. For that I'd add a `has_current` check that returns nullopt rather than calling `current()`, since what `current()` does with no living context still needs a look. With a fresh context per test, the once-only guards become wrong, because the second test's context would never get the library. So the guards go, and each helper calls `rt::app().add_library` directly. Some helpers register more than one library: the preview set adds three and the framework one extends `dataobjects::library()`. The lookup searches libraries in the order they were added, and those helpers keep that order.

A test should pin down three things. A library added in one context resolves there. A name is not found once that context is gone or a new one is current. Lookups with no context return nothing.